On a tablet, the result screen always uses the tablet's full sizes: fonts, picture, digits, play button and margins. This holds even when the window is shorter than the device, as when it is fitted to a 1366x768 laptop screen. In a narrower window the result description's line gets cut at both ends. The screen should scale down to fit the window and shrink the description rather than clip it.

Today `setupViews` checks `DeviceProfile::current().isTablet()` and hard-codes the tablet sizes once. The image is 220 square, the result label 36 points, the description 30 points, the play button 300 by 64, the content margins 48/72/48/64, and the digits are 46 by 66 times 1.45. The window's real height never enters into it. The phone margins are then overwritten, so a later resize has nothing to go back to. I want one `applySizes(tabletScale)` that derives everything from a factor. That factor is the window's height over the tablet profile's height, clamped between a floor of 0.68 and 1. I also keep the original margins in `m_phoneMargins` so the sizes can be reapplied on resize. When there is no window yet (`window() == this`), I use the full device sizes and let the resize refit them.

Scaling alone does not guarantee the description fits the width. So `fitDescription` starts from the stored base point size and steps down one point while the widest line exceeds the content width minus the margins and outline. It stops at a 12-point floor. The test should run the result screen at the minimum size and at a tablet window fitted to 1366x768. It should check that nothing collides and that each description line's advance stays within the label's width.